When a bar list is saved, nothing checks that the file on disk is exactly the list as it stood when Save was pressed. That holds whether the write runs on a worker or at once, and it includes a title typed into the property pane after the last row edit. After a save, the saved state should be the only undo step. An edit made after the save should undo back to it with the title intact, and the document should then read as unmodified. Saves now write in the background from shared undo state, so this needs pinning down in both write modes.

The existing OnDisk tests check only coarse facts after a background save. They count the rows in the written file with onDiskCountInFile, confirm the document is marked saved, and confirm no message was shown. Nothing compares the file's bytes with what the list would serialize to at the moment of saving. Nothing looks at the undo history afterwards either. The other parts of this work make saves write from the undo snapshot's stored rows and make a user save leave the state it wrote as the only undo step. A title set directly on m_texts with only setModified(1), with no undo step recorded, is the case most likely to slip between the snapshot and the live list. That is the edge I want covered.

I'll add a test parameterised over a bool, set through platform::Document::setWritesInBackground, so the worker path and the at-once path run the same steps. The test types two rows and sets a Chinese title on m_texts[0], so non-ASCII text is part of the byte check. It then serializes the list into a platform::Archive before running ID_FILE_SAVE. After waitForWrite, it reads the file with QFile and compares it to the archive's data byte for byte. It also expects IsModified false and CanUndo zero.

Next the test types a third row, checks the document is modified, and routes ID_EDIT_UNDO through the main frame. After the undo, the list should hold 8 on-disk rows again and the title should survive. IsModified should be false and CanUndo should be zero. That proves the undo returned to the saved mark and not to some earlier state. The test needs QFile, the archive header, and std::string for the instantiation's name generator, which gives readable names like OnAWorker and AtOnce.